When one curve's intersections with another are found, a crossing located on the other curve can be read back on the current curve at a pole, where y is infinite. It is then reported as an intersection. A random session hit this. Such points must not be reported as crossings.

Function::findIntersections gathers marks from the other curve's search and reads each one back on this curve, setting its info from our own pointAt. If this curve has a pole at that x, the mark ends up with an infinite y, and it still reaches the list of intersections. Both search paths feed it. crossingsWithResidual and explicitFunction::intersectWith each push a "tiny residual" sample without checking whether its point is inside. So the filter belongs in two places: guard those two pushes with specialPoint::isInside, and in findIntersections drop any mark whose x or y is not finite once it has been read back. It has to run before the deduplication, so a bogus mark does not claim a place. It also covers marks whose readback ends up non-finite, whichever search produced them.

The test sets up a yx curve whose own info sits at y = ∞ and an implicit curve beside it. It expects no info after findIntersections. A finite y must still yield a crossing.